The end-to-end test that checks where the main window's controls sit at 96 DPI takes its expected positions, sizes, captions and kinds from the application's own layout table. It therefore compares the window against itself: if someone moves, resizes or retypes a control by mistake, the test quietly accepts the new values. The test should hold its own independent record of the intended client size and of each control. It should also confirm that every control is the right kind of window, so that a label, frame, button or text box that becomes something else is caught.

Right now `ControlsSitWhereTheLayoutPutsThemAt96Dpi` includes "window/main_window_layout.h". It loops over `kMainWindowControls` and compares each found control's rect, in pixels, against the layout's twip values divided by 15, with a tolerance of one pixel. The client size is checked against `kClientWidthTwips` and `kClientHeightTwips` in the same way. Because both sides of each comparison come from the same source, the test can only catch a bug in how the window applies the table. It cannot catch a wrong value in the table itself, and a wrong table is the more likely regression.

The fix is to give the e2e suite its own copy of the intended layout, in a local "expected_layout.h". That header holds `kExpectedClientWidthTwips`, `kExpectedClientHeightTwips` and an array `kExpectedControls` of `ExpectedControl` entries, each with a name, id, kind, twip rect and caption. The values are written by hand from the intended design rather than imported, so any edit to the product layout has to be repeated deliberately in the test. I count the controls with `std::size` because the expected list is a plain array, not a container with a `size()` method, which is why `<iterator>` comes in.

The current code skips the caption check with a hard-coded list of ids: `kVersionLabel`, `kPathFileLabel` and `kCacheFolderEdit`. Those controls show text that varies at runtime. I'd rather express that in the data, with a null caption meaning "don't compare text". Then the loop has no special cases, and a new dynamic control is handled by its entry alone. Dropping the product header means the test no longer sees those id constants. The ids in the expected table must match the real control ids, and `ControlKind` must still be visible from whichever header now defines it. Both of these need a look when I write the header.

The button check today only asserts that the low nibble of the style is `BS_PUSHBUTTON`, meaning no default button. I want to widen this to every kind. `ClassAndKindStyle` maps each `ControlKind` to a window class and the expected low four style bits:
- a label is "Static" with SS_LEFT, which is 0;
- a frame is "Button" with BS_GROUPBOX, which is 7;
- a button is "Button" with 0;
- a text box is "Edit" with ES_LEFT, which is 0.

I keep the switch without a default so the compiler can warn if a new kind is added. The text-box case breaks out to a trailing return so every path returns a value.

Class names can come back from the system in a different case, so I compare them with `CompareStringOrdinal` set to ignore case, and log the actual name through `ToUtf8` when it differs. This relies on `ControlInfo` having a `className` field filled in by the GUI driver. It probably needs adding or confirming on the driver side. Using the structured binding from a returned `std::pair` needs `<utility>`.

The test should then pin down all of the following independently of the product's table:
- the client size;
- the control count;
- each control's id, position and size within one pixel;
- visibility and enabled state;
- the caption wherever it is fixed;
- the class and low style bits.

A mistyped twip value or a swapped control type in the application should now fail this test instead of passing silently.